The JSON shape test has a loop meant to check that each expected field sits under the "server" object. It lists "server" itself as a key and then excuses it with an extra condition. The check should list only the real server fields and require each one to be present.

In the test HasTheSharedShape, the loop runs over a set of key names and expects `json["server"].contains(key)`. Because "server" is in that set and is not a field of the server object, the assertion adds `|| std::string(key) == "server"` to let it through. That makes the check read as if it has a hidden exception. It also puts a string comparison into every pass where `contains` fails, and the extra key adds nothing to what the test covers. The top-level "server" entry is already used just above, where the test reads `json["server"]["rules"]`, so dropping it from the key set loses nothing.

I'll remove "server" from the set and make the assertion a plain `contains` check on "map", "gameMode", "gameClass", "bots", "botSkill", "goalScore", "timeLimit", "pure", "description" and "standardMutators". The `<< key` message stays so a failure still names the missing field. Only the test changes. What it should pin down is that every one of those ten fields is present under "server", with no special case.